Goods can now be entered on bills in a further, larger unit (a box of 12, say), but the goods summaries still add up the quantity as typed on each line. Two boxes plus five pieces comes out as 7. The group also takes its unit from its first line, so the figure can be labelled "box" when it is really a mix. Summaries by goods, by other keys and by profit should add quantities in the goods' base unit, and show the goods' own unit. Lines written without a base quantity, by hand or by another program, should still count their own quantity.

Today `SumByGoods` works in one of two ways. On a server it groups the lines in SQL: `kPlainQuantity` turns `Product_Number` into a bigint, or into the largest bigint when the text is not a plain integer. It sums `q` and `abs(q)` per `Product_ID`, and joins back to the first line (`min(Id)`) for the descriptive fields. When the magnitude check fails, the result is not `exact`, and it falls back to reading every line and grouping them locally with `CGrouping`. `SumByKey` reads `keyColumn, Product_Number` the same way. Every path adds the quantity as entered, so lines entered in different units of the same goods add up to nonsense.

The writers of the bill lines will fill a `Base_Number` column, which holds the quantity in base units. The fix on the reading side is to sum `coalesce(Base_Number, Product_Number)` instead of `Product_Number`. The `coalesce` keeps older lines and lines written by other programs, which have no base quantity, counting as they always did. On the server, the cleanest way is to compute that value once as `b` in an inner select and rewrite `kPlainQuantity` against `b`. Repeating the `coalesce` a dozen times inside the case expression would be harder to read. The outer grouping, the magnitude sentinel and the fallback to local grouping then behave as before, only over base quantities.

The unit label is the second part. The group's `Product_Unit` comes from its first line, and if that line was entered in a larger unit, the label no longer matches a sum in base units. I could always read the unit from `ferix_product`, but that costs a lookup per group, and in most groups the first line is already in the base unit. Instead, I flag the groups whose first line has a base quantity different from the quantity as entered. On the server I return `coalesce(d.Base_Number, d.Product_Number) = d.Product_Number` as an extra column. Locally I also read `Product_Number` and compare it with the coalesced value, and that comparison probably only runs when a key is seen for the first time. The flagged codes go into a set, and afterwards each one's `Unit` is read one by one. That is acceptable because such groups are rare.

The lookups only touch groups appended during this call, since `groups` may already hold earlier entries, so I remember its size beforehand. The server result can turn out not to be exact, and then the local path runs. In that case the flags from the server pass must be cleared so they don't leak in. A failed lookup reports `kLinesReadFailure` and fails the whole call, the same as a failed read of the lines. The local path does the lookups whether or not the grouping has been read successfully.

`SumByKey` needs only the summed column changed, because its groups carry no unit. The profit summary reads its own lines and needs the same treatment: base quantities, plus a unit fix for goods keys. The bill writers must store `Base_Number` for the values to exist at all. The CLI bill listings should probably show it too, so the stored value can be checked.

A test should post a goods item with a larger unit. One bill line should be in that unit, with the base quantity filled in, and another line in the base unit. The goods summary should then show the sum in base units with the goods' own unit, whichever line comes first. It should do so on both the server path and the local path. A line with no `Base_Number` must still count its `Product_Number`. `SumByKey` and the profit summary should agree on the totals. A lookup failure should surface as the read failure.